The splat-drawing source does not match the project's formatting style. Some lines run far past the column limit: the ternary that picks a drop's angle in plan_splat, and the fade computation in draw_splat. A trailing comment on SPLAT_REACH is also padded with extra spaces. The file should be brought in line with the formatter, as the rest of the tree is, so that diffs stay clean and reviewers aren't distracted by whitespace noise. Behaviour must not change.

This is a formatting pass and nothing else. Right now plan_splat builds each drop's angle `a` with a single long conditional. With probability 0.7 it takes heading plus a random offset in [-1.5, 1.5], and otherwise a full-circle random angle. In draw_splat the `fade` value is one long smoothstep call over the distance from SPLAT_CENTRE. Both lines overflow the column limit, and the comment after SPLAT_REACH has hand-aligned padding. Other sources are getting the same treatment: comment padding collapses to two spaces, and long calls wrap with continuation arguments aligned under the opening parenthesis. So I follow that convention rather than introducing temporaries. Pulling the distance into a named local, for example, would also shorten the line, but it changes structure in what is meant to be a whitespace-only sweep.

For the ternary, I break before the colon and align it under the question mark, which keeps both branches readable. For fade, the hypot argument moves to a continuation line aligned with smoothstep's first argument. No token changes. That matters here because the order of random_unit and random_range calls on `r` determines the splat layout, and the order stays the same. A test only needs to show the generated splat sheet is byte-identical before and after. Probably the simplest check is that the build still compiles cleanly and regenerated assets match.